Exporting a map's depth as a mesh runs on one thread, and for a large map it builds a full relit picture of the whole map just to colour the mesh. Mesh export should be able to use several threads and keep memory bounded on big maps.

Today write_map_mesh takes no thread count. The rest of the depth path is gaining one: map_heights, rings_depth and write_depth_file now accept `threads`, and poisson works on bands of normal rows. Mesh export probably still colours its vertices from a whole relit picture of the map, through the render image header, and then hands that picture to write_ply_mesh or write_obj_mesh. For a big map that full picture is the largest buffer in the job, and none of the work is spread over threads.

I am giving write_map_mesh a `threads` parameter that defaults to 1, so existing callers still compile. Internally, PLY should colour only the grid vertices it writes, fetched through a per-vertex callback, and OBJ should write its texture a band of rows at a time. I am keeping write_ply_mesh and write_obj_mesh for callers that already hold an image. Those paths run through shared grid helpers that take width and height instead of an RgbImage. The header comment needs to say that the colours are never built as a whole picture. The command-line caller still needs checking so it passes the thread count. A test should compare the mesh output for one thread and for several, expecting identical bytes for both PLY and OBJ. It should also use a step that does not divide the width, and a map where the band boundaries fall at an uneven spot.